The IP configuration service accepts ApplySettingToIPProtocolEndpoint by name but does not yet serve it; calls come back as an invalid-class error. Consoles need to apply a configuration's settings to an endpoint through the CIMOM, with a job reported and a restart requested where one is due.

Right now the class row for OVX_IPConfigurationService registers the method name with a null body, and a comment in that row says the method is not served until its body joins. The MethodDispatch test pins this placeholder: an ApplySettingToIPProtocolEndpoint call with empty arguments expects CMPI_RC_ERR_INVALID_CLASS and a return value of 5. I am giving the service a real executeMethod, so the row can use methodOf<CMPIIPConfigurationService>() the same way the protocol endpoint row does. That makes the placeholder test wrong, and I am dropping it instead of rewriting it. The real behaviour is better tested end to end through the CLI, where a configuration is applied and the system description and restart request are checked.

The neighbouring test, which checks that the service does not know RequestStateChange, stays as it is. Applying a setting may start a restart thread. So method cleanup has to wait for those threads before the CIMOM can unload the library.